The import error log keeps two files side by side: the error descriptions and the offending lines. When a write to one of them fails partway, for example because the disk is full, the user must be told which of the two files failed. The message has to name the file that actually failed, not its partner or a generic one, so the user knows which file is incomplete. The log's closing step must also report the failure. This should be covered by a test that fails each file in turn.

TLogErros opens its pair of files through Inicia, takes entries through RegistraErro, and finishes with Conclui. The file names come from NomeErros and NomeLinhasErro. What I need to guarantee is that a failure on one file produces dialog 159, with text ending in that file's path, and that Conclui returns false. The risk is that the message uses a single stored name, or the name of whichever file was handled last, instead of the one whose write or flush actually failed. I still need to check the implementation for where the name in that message comes from.

I want to simulate the failure without filling a real disk. I'll use TFalhasDeArquivo: install a hook that reports DiscoCheio for write or flush operations (Escrita or Descarga) on a path ending in "/" plus the target file name, and Nenhum for everything else. Matching on the path suffix lets the same hook target either file. A qScopeGuard resets the hook with an empty Instala so that no later test inherits the fault, even if an ASSERT returns early.

The test loops over both names, with SCOPED_TRACE naming the target. Each pass uses a fresh DialogosRoteirizados and a fresh log started with "12345678". It records one error at line 3, expects Conclui to fail, and expects exactly one dialog code, 159. The dialog text must end with "/", the name and a period. Checking the end of the text separates the two names cleanly, and printing the text on failure shows what was actually said. The failure may only surface at flush time rather than at the write itself, which is why the hook covers Descarga as well as Escrita.